The load test where two worker programs edit, delete and re-add the same client rows at once only runs against SQLite data files. It builds its change log with SQLite-only triggers and SQL. It also assumes that deleted rows' identities always come back, which a PostgreSQL server never does. So we have no evidence that rows stay unmixed under concurrent writers on the server backend. The test should run on every backend and check the same things on each. Identity reuse should be required on a file and forbidden on a server.

Today `RowChangesUnderLoad` is an alias for `DataTest` and is instantiated with `SqliteBackendOnly()`. The test seeds `kRows` client rows and bumps `snnumber`. It then creates a `rowlog` table and three `AFTER` triggers by hand in SQLite syntax, each copying `rowid`, `no`, `name`, `number` and `remark` of the new or old row. Two `rowchanges_worker` processes then run, and the test reads their reports. Afterwards it queries the log. It counts inserts whose id was earlier deleted, ordering by the log's own `rowid`, and expects that count to be above zero. It counts logged rows whose values don't match their `no`, using `IS NOT`. It compares the sorted deleted `no`s with what the workers reported.

Almost none of that carries over to PostgreSQL. There is no implicit `rowid`, and triggers need a function. `x IS NOT 'text'` is not valid there, and a subquery in FROM may need an alias. The identity check is also wrong for a server: the server backend's row identity appears to be a `vantrel_rowid` column, and a server never hands an identity out twice. So "reused > 0" would fail there for a correct implementation.

I'll move the logging into the per-backend test databases as `LogRowChanges(table, columns)`. The SQLite version creates `rowlog` with a `seq INTEGER PRIMARY KEY` and one trigger per operation. The PostgreSQL version builds `rowlog` with `CREATE TABLE ... AS ... WITH NO DATA` so that the columns take the table's own types. It adds an identity `seq` and attaches one plpgsql trigger for all three operations, logging `vantrel_rowid` as the id. Both expose the same `op, id, seq` plus the requested columns. The test can then order by `seq` instead of `rowid` and stay backend-neutral. Writing the triggers inline in the test with a backend switch would also work, but it would clutter the test. Other tests will probably want the same log.

The alias becomes `RowChanges`, which is already instantiated over `EachBackend()`, and `RowChangesUnderLoad` moves to `EachBackend()` as well. For the reuse check I branch on `ReusesIdentities()`. On a file, reuse must happen (`EXPECT_GT`). On a server, it must not (`EXPECT_EQ(reused, 0)`). That turns a file-specific expectation into a real check on both backends, and it doesn't just drop the check.

The misplaced check needs care with NULLs. The old `IS NOT` form treated a NULL name as a mismatch. A plain `name <> ...` would let NULLs slip through as unknown. I'll wrap the conjunction of equalities in `CASE WHEN ... THEN 0 ELSE 1 END = 1`. That way any NULL makes the condition not true, so the ELSE branch counts the row as misplaced. The SQL is portable and stays as strict as before. The deleted-rows query gets an alias, `AS deleted`, on its subquery. Whether `group_concat` itself exists on the server backend still needs a look, probably through a compatibility function the layer already provides. The comment about reused identities is updated to say that only a file gives them again.

The test should still pin down the same points on every backend. There are exactly 1000 operations, and some are refused, so the workers really collided. Identity reuse matches the backend's rule. No logged write ever carries another row's values, with NULL counting as a mismatch. The deleted `no`s match the workers' reports, each once. The client table ends with `kRows` rows. The printed figures line can stay as it is.